The "zip all files" entries in the Folder menu and in the results list's right-click menu are hidden and do nothing. Users cannot zip a folder from the app, though the shortcut and the menu slots suggest they should. Make "Zip folder…" visible in both menus. The Folder menu entry should be enabled only when a folder is selected, like its neighbours. Running it should zip the selected folder without freezing the window, show progress, allow cancelling with Esc, and update that folder's row afterwards.

Today BuildMenus creates mnuFZipAll as a local QAction, hides it, and never connects it. The popup's mnuZip is connected to mnuZipClick, but it is also hidden, and mnuZipClick is an empty inline body in the header. mFolderClick enables only explore, ignore, favourites, properties and refresh, so even a visible zip item would not follow the selection. The feature exists only as placeholders.

In this file I turn mnuFZipAll into the member that the header probably needs to declare, so that mFolderClick can add it to the list it enables. I relabel both items "&Zip folder…" and drop the setVisible(false) calls. The popup item can use the same inline connect(MakeAction(...)) form as the ignore-path line after it, so it needs no local variable. Both items point at mnuZipClick. That slot moves to the form's source file and hands the selected record's path to a worker-thread FolderZipCommand, which gets the status bar's progress bar and label. I put the work there and not inline in the slot because a long zip on the GUI thread would block Esc and repaint. Escape in FormKeyPress also has to cancel the zip. On finish, the folder is recounted and the rows rebuilt with it still selected. A close during the zip is handled the way a close during a scan already is.

A test should check that both actions are visible, that the Folder menu item is disabled without a selection, and that a zip in a temp tree updates the row. It should cover a filename starting with a dash and containing quotes, an existing .zip file, a hidden file, and an Esc cancel.